Another process of the same user can flood our windows on the session bus with calls or broadcasts that give a `from` handle the sender does not own, often a random one. Each such message apparently costs a round trip to the bus before it can be dropped. A flood therefore stalls the user-interface thread, and legitimate clients stop being served. We want forged traffic dropped cheaply, with no per-message bus questions. Real traffic should keep flowing in order. No queue or log should grow without bound. Receivers should be told when a peer window goes away.

Right now the receiver checks each incoming call or signal against a sender-owner cache bounded by MaxCachedOwners at 1024. An ownerChanged(name) hook probably evicts entries when the bus reports a change. A message whose `from` is not cached needs the owner of that name, which probably means asking the bus. A forger who picks random handles misses the cache every time, so each forged message costs a synchronous bus query. That query probably runs on the thread that also runs handlers. The forgedMessages counter rises, but the client we are meant to serve starves. Churning names also keeps evicting the real entries from the small cache.

The cache only looks things up, and the fault is its miss path. Making it bigger does not help against random handles. Instead I want the window to know the owners. When a window opens, it asks once for the registered service names under our prefix and the owner of each. It has already subscribed to NameOwnerChanged, and it applies those changes after the initial answers. After that, checking a sender is a single table lookup that never touches the bus. I will expose ownerQueries() so a test can see the bus was asked only at window open. The table is capped at MaxTrackedNames, 65536. A peer that claims more names than that loses its messages instead of growing our memory.

The lookup should run on the connection's own thread, before anything is queued. A forged message then never reaches the user-interface thread at all. That makes the bus cross threads. The counters become std::atomic, since they are bumped on the connection thread and read elsewhere. ids_ and names_ get idsMutex_, because idOf() turns the message name into an id on that thread while registerMessage() writes on the UI thread. connThread_ records where the window objects live. The destructor retires every window and then waits on that thread, so any check still using `this` has finished. Window no longer needs a QPointer, because the object is deleted on its own thread after retire().

Messages that pass the check still need a bound. Each window gets a limited inbox, and overflow increments overflow_, exposed as overflowMessages(). Diagnostics move to the UI thread too. Only a few hundred lines may wait, tracked by diagPending_, and the rest are counted and left out. A -v run under a flood must not fill memory with log lines.

Since the bus now tracks owners, it can say when a window disappears. A WindowGone message goes to every window, so agents can stop waiting on a peer that has left. Only a transport that really verifies senders can promise this. The interface therefore gains a pure virtual knowsSenders(). Pure means a wrapper cannot forget to pass it on. We return true here, and Win32 returns false. Window creation also has to disconnect the private connection on failure, which it does not do now.

Tests run against a private session bus with raw connections acting as the other process. A flood of forged Sends, from a handle the forger does not own and from random handles, must be dropped and counted. ownerQueries must not grow during the flood, and a real client must still be served. The tests should also cover a name claimed after its owner left, and a takeover attempt. Each test should assert outcomes, not timings.